Today the name folding used to compare nation names lives in the EU membership module as `eu::Folded`. It lowercases, drops accents, keeps only letters and digits, and handles a few Windows-1252 extras. The nation list uses it to find a typed name, so that code depends on the EU module only to compare text. The folding should live in a general text place that both the membership matching and the nation search can use. Behaviour must stay the same: "Côte d'Ivoire" and "cote divoire" still match, and signs that are not letters still drop out.

The membership file currently defines a private `kLatin1Base` table and an `Append` helper in its anonymous namespace. It also has a public `Folded(std::string_view)`. That function decodes UTF-8 by hand: it reads the lead byte's length, masks the lead, and shifts in continuation bytes while staying inside the string. It then appends each code point in folded form. `MatchMembers` folds every file name before looking it up in `memberNamed`. The nation rows include the EU header only to call `eu::Folded` in `FindNation`. That coupling is the problem. Folding is a text concern, and the nation search should not have to pull in member tables.

I plan to move the folding out of this file as it is, into a text header under the namespace `text`. This file will then include that header and call `text::Folded` in `MatchMembers`. I will remove `Folded` and its comment from the EU header, and `<string_view>` goes from that header too. I considered keeping a forwarding `eu::Folded`, but every caller moves anyway, and keeping two names invites drift. This file loses its need for `<cstdint>`, since the byte casts leave with the decoder. I still need to confirm what else this file needs. The header changes also drop `eu::Nation`, which I should check has no remaining users.

The edge cases must survive the move intact. These are a truncated multi-byte sequence at the end of the string, the multiplication and division signs that map to nothing, ß becoming 's', and ÿ becoming 'y'. The letters Š, Ž, Œ and Ÿ must fold too. An input with no letters or digits must give an empty result, because `FindNation` relies on that to report nothing found. A test should pin `text::Folded` on these inputs directly. It should also check that `MatchMembers` still recognises an accented spelling of a member name, and that `NationRows::FindNation` finds a name typed without accents or punctuation.